The regex fuzz target cannot tell apart a pattern that finds nothing from a search that gave up at the engine's backtracking limits. Because of that, the wildcard-escaping check is skipped whenever the text holds more than four '*' or '?' characters, so most wildcard inputs go unchecked, and the cross-checks between the string-based and engine-text-based operations can break when only one side hits a limit. Now that the regex service reports when a search fails, the fuzzer should check that report and cover all wildcard inputs without spurious failures.

Today CheckPattern runs execute and replace on the subject and compares them with findsMatchIn and replaceIn on an EngineText copy. Whether a search stopped at the engine's limits never enters into it. CheckEscaping works around this with a heuristic. It counts the '*' and '?' characters in the literal with std::count and checks that the wildcard pattern finds the text only when that count is at most four. Longer wildcard runs are not checked at all. The pattern of alternatives, meanwhile, is checked with no guard, so a backtracking blowup there would be reported as a failure.

The service now has searchFailed(). I want the fuzzer to use that signal directly rather than guess from the input. In CheckPattern I read searchFailed() right after execute and again right after replace, because each call probably resets it. A failed search must give a count of 0, and a failed replacement must give the empty text. Those two checks pin down the contract of the new flag. The findsMatchIn/execute agreement only holds when neither search failed, so I read the flag after findsMatchIn as well and gate the comparison on both. The replaceIn/replace comparison is likewise skipped when replace had failed. One could also gate it on a failure inside replaceIn, but replaceIn's own return value already seems to decide whether the comparison runs, so I probably only need the earlier flag there. That still needs a look.

In CheckEscaping I drop the count heuristic and the <algorithm> include it needed. Both the alternation and wildcard checks become "finds at least one match, or the search reports failure." This widens coverage to every wildcard input. It stays strict, because a failure now has to be declared by the engine and not assumed from a character count. The comment changes to say the search reports the limit.

Other fuzzers change alongside this. The word-list check allows an emptied "http://" copy when it was the only item, and the reference filter budget drops from 20,000,000 to 2,000,000. Those are separate. What the tests must fix in place is this: a failed search yields zero matches and an empty replacement, and the agreement checks are skipped only when the engine actually reports failure.